When a component such as a lamp is drawn in two colours (grey and red), each 2D view should still keep only one outline index list for its triangles. Otherwise the outline geometry is duplicated per colour, which wastes memory and makes the index count unpredictable. This needs a regression test.

The test scene holds a main model with two triangles, a lamp with one and a body with one. The lamp appears in grey in the front view and in red in the left and top views. Each of d.Views() is a pointer to a TChartItems. The existing checks compare segments per colour, but nothing checks how many outline indices a view keeps. If the index list is built per colour, or per component times colour, a multi-colour lamp can make the count grow in a way those segment checks would not catch. I want one index list per view covering every triangle corner exactly once.

I expect the chart items to need a way to report the length of their outline index list. I will add an OutlineIndexCount() accessor, and the index building should probably be shared across colours. The test then loops over every view and requires 12 indices: four triangles with three corners each. That figure pins down both that nothing is duplicated for the second colour and that no triangle is dropped. It has to hold in all views, including the ones that only see the lamp in red.